Multi-threaded Jacobian columns (jacobianThreads above 1) in the shooting solver are not yet known to reproduce the serial result when eclipses are switched on. Each thread needs its own copy of the dynamics with the shadow model, epoch and seasonal settings intact. For both the cylindrical and conical models, a threaded solve should match the serial solve bit for bit and use the same number of residual evaluations.

The Jacobian columns can be computed on several threads through jacobianThreads. Each thread probably works on its own copy of the dynamics. The shadow is set with SetShadow, which takes a model, an epoch (2460754.5 here) and a seasons flag. If copying the dynamics drops or shares any of that state, threaded columns differ from serial ones, or race. That can change Newton steps and even the residual count. I still need to check how the per-thread copies are made and whether the shadow configuration and any cached state are carried across. Whatever the copy needs should be fixed there, and the threads should not share mutable shadow state.

The test should pin down exact equality, not a tolerance, because the columns are meant to be independent, deterministic computations. I loop over ECLIPSE_CYLINDRICAL and ECLIPSE_CONICAL and solve once with one thread and once with three. Both runs start from the exact solution with x[7] zeroed, use tight integration tolerances, turn clampGuess off and cap NITMAX at 2 so the run stays short. I compare all eight unknowns with EXPECT_EQ and also compare the residualEvaluations deltas, which catches divergent iteration paths.